The in-memory test transport implements its wake-up with its own mutex, condition variable and flag. Any other transport whose input comes from the receiving thread would have to copy that logic. The wake-up should be a small reusable piece next to the Transport interface, and behaviour should stay the same: a wake raised while nobody is waiting is kept for the next wait.

Today MemoryTransport keeps wake_mutex, woke and a bool woken. wake() sets the flag under the lock and notifies one waiter. receive_or_wake() waits on the predicate, clears the flag and returns nullopt. That is a correct latched signal, but it is buried in a test helper. A second transport that receives on its own thread would have to write it again, with the same chance of getting the predicate or the reset wrong. I'll pull it out into a small class beside Transport, with raise() and wait(). wait() blocks until the flag is raised and lowers it again. The condition variable and mutex headers move to the interface header, and the implementation file and test transport stop including condition_variable. The test transport drops mutex too. The test transport just holds one of these objects.

The semantics must not change. A raise with no waiter stays pending. Several raises before one wait collapse into a single wake-up. The predicate form handles spurious wakeups. Notifying after the lock is released is fine. A test should pin down that a raise made before wait() returns at once, and that a second wait() blocks until the next raise.